Table columns can only be integer or ring columns today. We want read-only text columns in a table, so a panel can show labels or computed values that the user cannot edit. Setting a cell's text through SetTableCellVal should work for these columns. Rows inserted later should get cells of the right kind.

Right now prepare_table reads each column's kind from the ornColumns property and treats only "ring" as special. Every other column gets an IntDelegate. Inside that loop it builds each cell on the spot: ring cells get the first ring item, and others get 0 clamped to the column's range. SetTableCellVal refuses any text that is not a ring item in a ring cell. I'm adding a "text" kind, tracked by a new text_column vector in UiControl and filled next to ring_column. Its cells drop Qt::ItemIsEditable and get no delegate. SetTableCellVal will accept any text for them.

Row insertion also needs cells shaped by column kind. So I'm pulling cell creation out of prepare_table into one shared Ui_New_Table_Cell, declared in this header, rather than copying the logic. It checks each vector's bounds before indexing, which protects against an unprepared control. Tests should check that a text cell can't be edited, that arbitrary text can be set on it, and that inserted rows get the right defaults in every column.